In the thaumaturgy and necromancy paths windows, two things lose what the user has typed into the ten path slots. Pressing Escape or closing the window throws away changed path names and dot ratings without a word. Adding or removing a ritual refills the whole window from the database, so unsaved slot edits disappear too.

Wanted: when the slots differ from what was loaded, Escape or close should ask "Discard the changes to the <paths name> of <character>?" and stay open on No. Adding or removing a ritual should leave the slots as typed.

Today `load()` does everything at once. It clears the slot combos, labels and dot rows and refills the path names. It resets the grid and appends each ritual. It puts the character's linked paths into the first ten slots, then calls `applyMode()`. `reload()`, which runs after a ritual is added or removed, just calls `load()` under `app::guarded`. That is why a name typed in `cmbPath(5)` comes back empty after a removal. Nothing overrides `reject()`, so Escape falls through to `QDialog::reject()` and silently drops slot edits. That is one path where the OK-saved state can be lost without warning. The memo and ritual description dialogs are getting the same `mayDiscard` prompt.

I'll split `load()` into `loadPaths()` and `loadRituals()`, keeping `load()` as their composition plus `applyMode()`. `reload()` will then call only `loadRituals()`. The grid's writes are immediate, so the database is already right for it, and the slots are pending edits that should stay. To detect change, `loadPaths()` records a snapshot of the slots after filling them. `shownSlots()` reads each combo's current text and each dot row's value into a `std::array` of `model::Slot`. `reject()` compares the two arrays and asks through `app::mayDiscard`. Comparing snapshots is simpler and more exact than tracking edit signals: typing a name and then restoring it asks nothing. It does rely on `model::Slot` having an equality that compares name and level. The header needs `model/Character.h`, and I should check that `Slot` has that operator.

The question needs the character's name. I'll read it in `loadPaths()` with `store::notes::readCharacterText(..., "Name")`, defaulting to an empty string, and format the prompt as "the %1 of %2" with `m_family.pathsName`. The wording then matches the memo dialog's. Because `reject()` is also what runs when the window is closed, closing is covered too. OK goes through accept, so it won't ask. Browse mode can't change the slots, so the comparison stays equal and nothing is asked.

The test should cover several things. After typing into a slot and removing a ritual, the slot keeps the typed text. Escape with a typed name asks the Thaumaturgy question, and No keeps the window. A clicked dot in the necromancy window asks the Necromantic question, and Yes closes it with the stored paths intact. An unchanged window closes without any message. The test's header comment should now say removal reloads the grid rather than the window.